The graphic set tool has no memory of the sets it has opened or saved. Every session starts with a file dialog, and a set path passed on the command line is ignored. Authors want a list of recently used sets in the File menu that persists between runs, and they want the tool to open a set named at launch. A recent entry whose file is gone should be reported and dropped from the list.

Right now GraphicSetWindow takes only the prompter, the image loader and a parent. Nothing in the window records opened or saved files, and the only way to open a set is the "開く" dialog inside GraphicSetCommands. I want the window to own a tools_common::RecentFiles, built from an optional QSettings pointer. A null pointer keeps the list for the session only, which fits tests. The settings object has to outlive the window, so the header comment should say that. The pointer goes before parent and defaults to nullptr, which keeps existing callers that pass only the prompter and the loader working. Calls that pass a parent positionally still need a look. The commands get a pointer to the list so that opens and saves add to it.

Both the recent-files menu and a new public openAtStart should go through m_commands.OpenSetFrom inside run, so a command-line open behaves like a dialog open, including the unsaved-changes question and the error messages. A test should check that a missing path is reported and removed from the list, and that a successful open or save adds its path.